The survey window has two gaps. Keyboard users cannot move between the Initial and Final draft tabs. A tab click checks the field being typed in first, and the keyboard should do the same, then switch. Also, the window passes the forward and aft X figures into the survey model but leaves out the middle one. Anything built from the model, such as a recovered or reopened survey, can then lose the mid X value. The window's side margins are also a little wider than the grids can spare.

SurveyWindow::eventFilter handles a few keys early. Everything else falls through to the Return/Enter handling, which ignores presses with Control or Alt held. Nothing moves the user between draft tabs, so from the keyboard the Final tab is out of reach. I want the key test itself kept in a small SurveyKeys helper, switchesDraftTab, so the window and the tests agree on which keys count. The filter only acts on its answer. The switch must behave like a click on the other tab, so it calls m_guard->validateFocused() first and changes sstQuorvane's index only if that passes. Otherwise the refused box keeps focus and the user sees why. The key is consumed either way, so it never reaches the edit box as text. The target is currentTab() == InitialTab ? FinalTab : InitialTab. From the Initial tab it goes to Final, and from any other tab, including the third page, it goes to Initial. That is what the condition says, and I'm accepting it.

syncModel copies fwdXText() and aftXText() into the values, but there is no accessor for txtMidX and v.midX is never set. I'm adding midXText() next to the other two and assigning v.midX the same way. Whatever reads the model, probably the recovery and file code, then sees all three X figures. I should check that the model field and the file format both carry midX.

The outer layout margins drop from 6 to 3 on the sides, and each tab page's from 4 to 2, with top and bottom left alone. This probably gives the grids a little more width. Tests should cover three things. The key reaches Final from Initial, with a valid field. A refused value blocks the switch and keeps focus. A mid X figure comes back intact after the model is synced and restored.